The take-back test in the full-disk suite is harder to read than it needs to be. The fixture carries a `Restart` helper that only wraps `Stop` and `Start`, and its comment describes a start that fails. The test body spells out `std::filesystem` each time, counts a warning through a hand-rolled flag loop, and checks that the backups folder exists before walking it. I want the fixture and the test tightened so each step reads plainly, with exactly the same behaviour and the same expectations, so the next person can follow the kill and restart scenarios.

Today the `FullDiskTest` fixture has `Restart(int failSettingsCommit = 0)`, which calls `Stop()` and then `Start(failSettingsCommit)`. Its comment explains what the `failSettingsCommit` rank means: the write transaction of that rank to the settings fails at start. That parameter belongs to `Start`, which also takes it. In `ATakeBackNeverTakesTheCopyOfALaterEdit`, `Restart` shows up as `Restart(1)` in the start-fails branch and as a plain `Restart()` after the user writes `mine.txt`. The test reads more directly if it says `Stop(); Start(1);` and `Stop(); Start();`. The reader then sees that the daemon really ends and comes back over the same UserData. So I drop `Restart` and move its comment onto `Start`, rewording it to say the daemon starts again as after a reboot. I still need to search the rest of the file for other `Restart` callers before removing it. If there are any, each one becomes the same two calls.

The test refers to `std::filesystem` in many places: the `emptied` lambda, the `f2999.txt` check, the `editing` existence checks, the backups walk and the final `remove_all`. A local `namespace fs = std::filesystem;` at the top of the test body shortens all of these. It also lets the `emptied` lambda fit on one line. I keep the alias scoped to the test rather than the file, so nothing else changes meaning.

The warning check after `vnyparse` currently declares `bool warned`, loops over `d.entries`, ORs in a compound condition and then expects it true. That pattern is exactly `std::any_of`. I pass a lambda that converts `e.text.Std()` once into a local string and tests three things. The entry must be `ResultsLog::kWarning`. The text must contain "I/O error". It must also contain "still name the editing copy its install made". The order of the two `find`s does not matter because both must hold. Converting the text once also avoids calling `Std()` twice per entry. This needs `<algorithm>` in the includes.

The backups count currently guards on `std::filesystem::exists(userData_ + "/backups")` before building a `recursive_directory_iterator`, because the throwing constructor fails on a missing folder. The overload that takes a `std::error_code` does not throw. On failure it leaves the iterator at end, so the loop simply does not run and `kept` stays 0. That is the same result as the guard, in fewer lines. A short comment on the error code says its only purpose is the no-backups case. One edge to weigh: the old guard did not skip the walk if the path existed but could not be opened, and the new form skips it in that case too. Any failure during the walk itself was already uncaught before and stays that way. I keep the counting expression unchanged: an entry counts when its parent's name is "editing" and its own name is "a".

Nothing in the scenarios moves. The rows, the kill timing loop with its 20000 iterations of 500 µs, the `FailCommit` calls on "settings.tdx-wal" and their resets to 0, and every expectation on the asset record folder, `mine.txt`, the take-back group tag and `kept` against `row.killed` all stay as they are. Other test files are getting similar simplifications, but they need nothing from this one.

The test itself is the check. It should still pass for every row, killed and not killed, with and without an edit in the meantime. The warning must still be required when the drop fails. `kept` must still be 1 exactly for killed rows and 0 otherwise, including when no backups folder was ever created.